When a script is recorded, the board connection comes out as a single "board attach" line. That does not say whether the board was plugged in or whether the connection succeeded. The recording should capture the plug-in state and the connection outcome as separate steps, so that replaying the session reproduces how the board came up.

Today the recorded session written to session.gls begins with "board attach" and then the settings and clicks: tbSCLKdiv 249, tbSCLKfreqdes 100, cbShowi2c, cmdClearLog and Glimmora_i2c.cbWatch(2). Folding the connection into one line loses information. A replay cannot tell the physical plug-in apart from the successful connection, so it cannot reproduce or check either on its own. I want the recorder to emit "board plugged 1" and then "board ok" in place of "board attach". Splitting it this way lets a script also represent an unplugged board or a failed connection later. The recorder and the script player probably both need updating so the new commands round-trip, and any handling of the old "board attach" still needs a look.

In ScriptStopTest I expect the recorded text to contain the two board lines followed by the same setting and click sequence as before. The status check stays unchanged: it counts the newlines in the file and expects "Record Script: N lines written to session.gls". That count now includes the extra board line without any edit to the test.